When a style is chosen in the effect (stylize) editor, the per-frame processing runs on the main thread after a short 10 ms yield, so the screen freezes for as long as processing takes. The choice should be processed off the main thread behind the "处理中" busy indicator. Other choices and order changes should be ignored until the result arrives, and the result should then replace the frames, the same way the magic editor already handles it.

Right now, selectedItem in StylizeViewController sets processing_, shows the busy panel held in busy_, and waits kProcessingYieldMs (10 ms) on the scheduler so the indicator can paint. It then runs the frame store's processing synchronously on the main thread and hides the indicator on a later tick. The existing test drives all of this with scheduler().advance(9), (1) and (0). It also checks that applyIndex stays at 451 until the yield has run. With large frames, this blocks the event loop for the whole run.

The magic editor already processes choices on its job runner. I'm moving the shared parts into a common piece in EffectChoice.h, EffectChoiceRunner along with OrderPanelFade, so both screens behave the same way. This is better than giving this screen its own threaded copy. isProcessing and busyIndicator will delegate to the runner, and processing_, busy_, orderAlpha_ and fadeOrderView go away. The serial queue no longer offers a blocking hand-off back to the main thread. Results come back through the event loop, and stopping the queue from a destructor does not serve events.

The main edge cases are the window while processing and how it ends. A second selectedItem or a changeOrder call in that window must do nothing, so currentIndex stays 2 and orderValue stays 0. The frames must not change synchronously, and the indicator must hide only when the result lands. The test should pin all of that down. It should also check that applyIndex matches findCountIndexInScrollViewByIndex(2), that the frames differ from the original, and that session()->effectIndex is 2. The harness's choose and the editor flow test need to switch from scheduler advances to waitFor on !isProcessing().